The pack configuration page is still a generic command page with no link to the settings store. It should be checked against the store and send correct values. Tests also need a way to see the exact request bytes the program puts on the bus.

Today the whole-number parsers live beside the command-argument splitter. ParseWhole takes an optional leading sign followed by at most 18 decimal digits, since 18 digits always fit 64 bits. It rejects a bare sign, empty text, any non-digit and anything longer. ParseWholeIn adds an inclusive minimum and maximum check. The configuration page needs these same rules when it checks values against the store, so I am moving both functions into the store's config-checks code. I am not writing a second parser there, because that would let the page and the command line drift apart. The command header includes the config-checks header, so existing callers of ParseWhole and ParseWholeIn probably still compile unchanged. That still needs a check. The main form then has to hold the config frame as its own type and give it the store before InitPage runs.

For tests, SimBus records every well-formed request under its mutex: address, cid2 and the decoded INFO bytes. It keeps only the last kKeptRequests by dropping the oldest, and it offers clearRequests. Recording happens before the address range check, so a request to a missing pack still shows up. Tests should pin down the parser edge cases: a lone "+" or "-", 18 versus 19 digits, and both bounds inclusive. They should also check the INFO bytes the config page sends.